When a cancellation, or a consultation, is accepted but the CT-e document or the authorised file cannot be written to disk, the failure goes unnoticed. The call reports plain success, and nothing reaches the log. The caller then believes the file on disk was updated. The failure should show up in the result message and in the log, and the record should still be kept.

At present TCTeCancelamento::AfterExchange calls document->SaveToFile and ignores its result. TCTeConsulta::AfterExchange does the same with document->SaveToFile and with builder->Gerador.SaveToFile(builder->PathCTe). A failed write therefore leaves ResultMessage reading like a normal homologation, and OnGerarLog is never called. I want a small helper that appends " (why)" to ResultMessage and passes the same text to OnGerarLog when a handler is set. For the document, the text comes from its LastSaveError. For the authorised file it is "Erro ao gravar o arquivo: " plus the path. The call still returns true and the record is still saved. The answer from the service was accepted, so failing the whole call would misreport it. Only the local write failed.

The test should produce a real failure by creating a directory where the document file would be written. With Salvar on and an accepted cancellation, it should check that Execute returns true, that the message reads "Cancelamento de CT-e homologado (Erro ao gravar o arquivo: <path>)", that the last log entry matches that text, and that only the record file is on disk.